Source facts currently hold the file list's finished display strings: a "WxH" text (or " ") for size, and an "hh:mm:ss" text (or "Unknown") for duration. Every consumer that needs the real values has to parse them back. The job builder and probe mode do this, for example by comparing the size text against " " to mean "no video". The facts should hold typed values instead: the picture's width and height when there is one, how many video, sound and subtitle streams the file has, and the length in whole seconds when known. The list's texts should still look exactly as they do today.

Right now ReadOpenedSourceFacts sets SizeColumn to " " and overwrites it with the first non-cover video stream's width and height. For duration it formats whole seconds through FormatDuration and then swaps in "Unknown" whenever the result contains a '-'. That string check is a roundabout way of saying "the length was negative". Storing only text forces every reader to guess meaning from formatting. That is fragile, and it is why probe mode tests SizeColumn == " ".

I'll store the data and derive the text when it is needed. The picture becomes an optional PictureSize holding the shown width and height, so a rotated clip keeps its swapped sides. The duration becomes an optional long long that is set only when whole_seconds >= 0, which replaces the '-' search with a direct condition. Zero seconds stays a known length. I'll also record NonCoverVideoStreamCount, AudioStreamCount and SubtitleStreamCount, so HasVideo can mean "a video stream that is no cover picture" without looking at the picture at all. A file whose video stream info cannot be read still has video, just no picture.

The old strings come back from small helpers. PictureSizeText gives " " for none and "WxH" otherwise, SizeColumnText wraps it, and DurationColumnText gives "Unknown" or FormatDuration(":", seconds). I considered keeping the strings alongside the new fields, but that leaves two sources of truth. Callers need updating. Probe mode should print via DurationColumnText and test facts.Picture. JobSource should carry HasVideo and Picture built from the facts, and the letterbox tests should switch to optional PictureSize. The list model probably formats its own texts now and needs a check. Tests should pin down that a negative length gives no DurationSeconds and shows "Unknown", that zero shows as a real duration, that a cover-art-only file has no picture and zero video streams, and that rotation still swaps the sides.